The production-text reading benchmark's timings are distorted by allocator state: its first iterations pay for heap growth and page faults that later ones don't. The timed loop should run against an allocator that has already settled, so results are steady and comparable with the other benchmarks.

Today ReadProductionText builds its text and schema and then goes straight into the timed loop. Every pass calls readFixedWidthTable, which probably allocates rows and strings. Early passes therefore probably fault in fresh pages and grow the heap, while later passes reuse freed memory. The reported time mixes two costs, the parsing and the allocator warming up. Other benchmarks are getting the same treatment from the shared bench/SettledAllocator.h helper. In this file I only include that header and construct a const SettledLoop from the state just before the loop.

I use the RAII SettledLoop rather than calling settleAllocator() by hand plus a PageFaults object. That manual pairing only fits benchmarks that time a slice of each iteration themselves, as inTurnsWithPlain does. Here the loop body is timed whole, so a guard scoped over the loop is the simpler fit. The guard has to sit after the setup, so the cost of building the text stays out of what it settles and measures. The existing row counting and the SkipWithError path stay as they are. I still need to check what SettledLoop reports when the benchmark is skipped partway through. A check should confirm the rows and rate counters keep their values. If SettledLoop adds a faults counter, it should be near zero once the allocator has settled.